The setup that writes a default theme file and an empty brick type into a work data folder, and then loads both lists, lives privately inside the brick layout fuzz target. A second target, probably one that drives theme application, needs the same lists loaded. It should be able to reuse that setup and learn where the folder is. Copying the block would risk two targets each initialising the folder and lists in its own way.

Today the brick layout target has an anonymous-namespace function. On first use it creates "Layout Data/Resources" under fuzz::WorkFolder(), writes "Space.Background" holding an empty CBackgroundDefinition and an empty "!None.Brick", and calls SetDataFolder. It then runs Init on GetBackgroundDefinitionList() and GetBrickInfoList(). A static bool guards it, so it runs once per process, and it returns nothing. I want to move it into the shared fuzz support file as fuzz::FillLayoutLists. The once-per-process guard has to stay: both lists are process-wide, and a second Init or SetDataFolder from another target in the same binary could disturb state that is already loaded. I'll keep a static, but make it hold the folder path and return it as a string. A caller that wants to drop more resources next to the default theme, such as a theme with a large sprite count now that ApplyBackgroundTheme clamps to kMaxSpritesPerGenerator, then has the location without rebuilding it.

The support file needs the filesystem and fstream includes and the background and brick headers. It also needs FuzzTarget.h for WorkFolder. The brick layout target drops its own copy and those includes and calls fuzz::FillLayoutLists(). A test should confirm that repeated calls return the same folder and that both lists are loaded after the first call.